In the object gallery dialog, moving the list's selection from one object to another should act like a list notifying the change in two steps. The preview first gets nothing, for the item that lost the selection, and then gets the newly chosen object's group. Today the preview only ever gets the final group in one call. Anything watching the preview for the old item being dropped never sees it clear.

Right now the list's currentItemChanged is connected to a lambda that ignores its arguments and calls OnSelectionChanged. That handler reads m_list->currentItem() and computes an index from the item's UserRole data. It hands the preview either the matching pGroups entry or nullptr, the latter when there is no set, no item, or an index outside dwGroupCount. So a switch from one item to another produces exactly one SetPolyGroup call, with the new group, and the "old item deselected" step is lost. I'll take the signal's current and previous pointers instead, in a new OnItemChanged that the header declares next to a forward declaration of QTreeWidgetItem. The handler clears the preview when previous is non-null. It returns if current is null. Otherwise it resolves current's index with the same bounds check and passes the group or nullptr. Using the signal's own arguments rather than re-reading currentItem keeps the two steps tied to the actual transition.

Edge cases: the first selection has no previous item, so there is no leading clear. A cleared selection gives only the clear. Re-selecting the item that is already current emits nothing, so nothing more reaches the preview. The existing !m_preview guard stays. The test should record every group passed to the preview through its onPolyGroup hook and check the sequence. Switching items gives nullptr then the new group, re-selecting the same item adds nothing, and switching back gives nullptr then the other group.